The benchmark that times Return until the answer appears still includes the app's AppController just to set up worksheet settings. Benches, tests and document code should get the shared colours, timeout and decimal-comma setting without depending on the application controller.

This bench creates an AppController only to install the shared worksheet settings before it makes a MyDocument: the answer formats and the decimal-comma flag that document code reads through static calls. That ties document-level code and every bench to the app layer. The settings are moving into WorksheetSettings under document/. AppController shrinks to a QObject that owns one WorksheetSettings and exposes it through settings(). The bench then needs only the settings object, not the whole controller. Keeping AppController and reaching the settings through it would keep the dependency I want gone.

Here I only swap the include and construct a WorksheetSettings named controller. The object must still be created before DocumentController and the first document, as it is now. The other benches, recovery_child, SymbolsPanel, Recalculation and the recalculation test get the same substitution. The test's de_DE emplace should still switch to comma decimals. A test should pin down that a locally built WorksheetSettings becomes the one that the static accessors answer from.